When the page holds edited values, several actions silently put other values on it and lose the edits: importing a profile, opening a backup, and reading the terminal from the comparison dialog. They should ask first, just as reading does. If the user declines, the page and the comparison should stay exactly as they were.

Today CompareDialog takes its read callback as a std::function returning bool. It means only "answered every request", and readTerminal always refreshes the list afterwards. The holder is "Терминал" when the reading was complete and "Страница" otherwise. That gives no way to say "nothing was read". If the reading is declined or another run is under way, the dialog would still refresh, and it would call the page a partial terminal reading. So the callback should return the ConfigResult that readConfig already produces. readTerminal returns early on Cancelled and otherwise uses ok() for completeness. The header needs ConfigResult.h. I could add a separate bool for "declined", but the result type already carries Cancelled, which makes a second flag pointless.

In ProfileActions, the compare lambda should ask mayDropChanges(ReadOverChanges) and hand back a Cancelled result when the user says no. takeProfile gets an action text for its own question. The test stubs switch from returning true to returning a default ConfigResult. Tests should pin down two things. First, each replacing action leaves changed values unless the user agrees, and on decline the compare summary text stays unchanged. Second, an unchanged page asks nothing.